When the board isn't detected or doesn't respond, the CLI gives no way to find out why. Users need one command that explains it: which HID interfaces exist and why each was accepted or skipped, whether the board's node can be opened, whether round trips work, and the matrix. It should return a clear exit code so scripts can check whether the board is ready.

Right now UsageText ends with the verify entry, and kCommands dispatches report, repeat and verify, but nothing covers diagnosing the connection. I am adding a doctor command. It takes [--config FILE] like the other commands and a --json switch so its output can be machine-read. The dispatch table gets a {"doctor", RunDoctorCommand} entry, and the header declares RunDoctorCommand next to RunVerifyCommand. The usage entry follows the existing layout: the synopsis line, then description lines in the same indented column, with the closing semicolon moved down to the new last line.

I am deliberately making exit 0 mean "board ready" and 3 mean anything else, rather than reusing 1. verify already uses 1 for drift, so a separate code lets a script tell "the board can't be reached" apart from other failures. Tests should check that the usage text lists doctor with its exit codes, that "doctor" dispatches to RunDoctorCommand, and that a missing or unreachable board returns 3.